The desktop-entry lookup lives under the X11 platform code, but the KWin/Wayland window source depends on it too. That placement misleads readers into treating it as X11-specific. Move it to a neutral, freedesktop-level home so KWin code no longer reaches into X11 internals.

Right now the KWin pieces include "Platform/X11/DesktopEntries.hpp" and name `x11::DesktopEntries` and `x11::DesktopEntry`. That covers `KWinWindowSource`, its constructor and `m_entries` member, `applicationsFromScan`, `identityOf`, and the forward declarations in the KWin headers. Desktop entries are an XDG concept: `.desktop` files matched by id, resource name or class, such as `StartupWMClass`. None of it depends on X11. I could add an alias or forwarding header in the X11 tree, but that keeps the misleading coupling alive. Instead I give the class its own Xdg home and namespace, `tavelor::xdg`, and update every user in one pass.

This file is the Wayland session harness. Its `Desktop` struct builds the entries object that it passes to `KWinWindowSource`. It needs the new include path and the `xdg::DesktopEntries` type. Nothing changes in behaviour. The existing KWinWindowList unit tests and the KWin session tests should still pass once they are switched to the `xdg` names. I still need to check the X11 source and the build files for any remaining references to the old path.